When the crypto helpers hit a failure, callers are never told. A secure-messaging MAC computed under a key of the wrong length comes back as eight zero bytes. The Kite and Mirel variants probably do the same. The Corvid key derivations and challenge routines probably leave all-zero output when a computation fails. That zero value can then be sent to a card or installed as a key. Encryption under a bad key returns nothing, but also raises nothing. Each of these failures should raise the library's own error code, FFFF, and leave no usable output behind.

Today the secure-messaging helpers handle a bad key quietly. The test for crypto_sm_mac asserts that a MAC under a 9-byte key overwrites a stale buffer with eight zero bytes. crypto_sm_enc with a 10-byte key already empties its output, but nothing reports the failure. For the Corvid routines (crypto_corvid_java_sha1, crypto_corvid_kite_sha1, crypto_corvid_md5_24, crypto_corvid_md5_iterated, crypto_corvid_des3_mac, crypto_mirel_response), a failed computation probably leaves zeros in the caller's buffer. That zero block then goes on as a key or a response as if it were real.

The cause is that these functions give no failure signal at all. An all-zero MAC is a well-formed value, so no caller can tell it apart from a real one. I want each failure to raise, using the library's existing raise path (ExternalRaise), with FFFF as the code for our own errors. One option is to keep zeroing and add a return status, but every caller would have to remember to check it, and the present signatures return nothing. Raising matches how card status words already travel through the library.

The two kinds of output need different handling. The MAC and encryption helpers write into a TBytes, so on failure I clear it: the caller is left with an empty buffer and no stale bytes. The Corvid routines write through a raw pointer with a stated size, and I cannot resize that. So they should compute into a local buffer and copy out only on success. On failure the caller's memory stays exactly as it was. The test checks this by filling the buffer with 0xEE and requiring it unchanged after the raise.

To make a Corvid routine fail while its lengths are otherwise valid, I pass an input length one past INT_MAX. The cv layer takes int lengths, so this cannot reach it. The real input is only eight bytes, so each routine has to reject the length before it reads anything. For the two PKCS#12 derivations I pass a quarter of that length. That is probably because the PIN is widened before it reaches the cv layer, so a quarter is still too long. I need to confirm this for both. The MD5 key routine gets a null salt with length zero, which must stay valid, so the failure comes from the length alone.

The MAC check should cover all three variants, crypto_sm_mac, crypto_sm_mac_kite and crypto_sm_mac_mirel, in one loop over function pointers, since they share the key-length rule. The encryption case stays in the bad-decryption test. It now expects FFFF, and still expects an empty output.

The tests need the shared helper from raised.h that runs a callable and returns the raised code. They also need climits for INT_MAX and functional for the case table. Any callers of these routines that relied on getting zeros need a look, because they will now see an exception instead.